The save and load screen cannot list saved games yet. The persistence service can only write a whole slot or read a whole slot file. The screen needs three things for each slot: its write time and header texts, which regular slot was written last, and its thumbnail. The headless runs also need a way to make a save write fail, so the "save failed" message path can be exercised without a read-only folder or a full disk.

Right now PersistenceServiceImpl::WriteGame calls save::WriteSlotFiles in the service's Folder() and shows kMsgSaveFailed when that call fails. ReadGame reads the raw slot file into `out` and returns its read status. The save screen host in ScreensServiceImpl forwards to the saved-games service, and that service calls into persistence for a slot's summary, the most recent slot and the thumbnail. So persistence needs ReadSlotSummary, MostRecentSlot and ReadThumbnail. Each of these is a thin call into the existing save readers with Folder(), so the folder is resolved in one place. ReadThumbnail passes save::kThumbnailWidth and kThumbnailHeight, which the interface comment gives as 560 x 315. MostRecentSlot returns the raw result of save::FindMostRecentSlot. The caller maps save::kNoRecentSlot to kNoItem, so persistence stays free of screen concepts.

For the fault point, I give PersistenceNeeds an optional shouldFail callback and treat a refusal on "save.write" exactly like a failed write. The same message box appears and the function returns false, so the failure path in the tests matches a real one. Because the callback may be unset, it has to be null-checked. The wiring that passes shouldFail in, and the fault-points document, still need a look. A test should trigger "save.write" and check for the message box and a false return. Other tests should check that a slot's summary, its thumbnail and the most recent slot read back correctly after a save.